A desktop launcher created from the command-line dialog always opens the application's default folder. If I create it while running a demo or another application folder, it should open that same folder. Otherwise the shortcut takes me somewhere other than where I made it.

Today CmdLineaComando_Click builds the shortcut from the executable path, a single argument from ArgumentosAccesoDirecto(), and the program's icon. Nothing in it records which application folder the session is using. So a launcher made while CarpetaAplicacion() points at a demo starts the program without that information, and probably falls back to the default folder. The fix is to put a --carpeta argument with the native path of CarpetaAplicacion() ahead of the connection arguments. I only add it when that folder differs from the executable's own directory, so ordinary launchers stay as they are. I compare the two paths as QDir objects, not as raw strings.

Because there can now be several arguments, AccesoDirecto::Crea and ContenidoLanzador have to take a QStringList instead of one QString. Each item becomes a separate quoted, escaped argument in Exec. The Windows .lnk writer probably needs the same change, which I still have to check. The desktop-launcher test should require Exec to list the program, then "--carpeta" and the folder, then the quoted command line.